After the defence-break card, the heroine stays standing beside the enemy she hit, so the enemies' turn starts with her out of place and she is late for every graze. She should walk back home before the turn moves on, as she already does after the rush cards.

Right now CardDefenceBreak ends its strike by hand. It runs the heroine to the target, plays the touch, resets the enemy's pose, calls DamageEnemy with 0, clears the defence and ends the action. It never plays the defeat step. According to the shared helper's comment, that defeat step is where she walks home, so she is left at the enemy. The rush finish has the same ending, but it does play the defeats. I am moving that ending into a shared StrikeCardTarget beside RunToCardTarget. It resets the pose, deals a clamped amount and plays the defeats. Both the rushes and this card will call it, rather than patching one more copy that could drift again.

The helper returns early for a slot that is not a battle slot. The old code here had no such check. Clearing the defence and adding the status still index battleEnemies[slot] afterwards, so that path needs a look. Amount 0 clamps to 0, so the damage stays the same as before. Once the call is gone, this file no longer needs the enemy_defeats and target_damage includes. A test should pin down that the heroine is back at her home position before the turn is handed over, and that the target still takes 0 damage, has its defence cleared and gains status 4.